The batch-upgrade benchmarks repeat the same scaffolding. Each one writes its own printer-simulator config, launches the simulator, and waits for its "ready" line. Each one also carries its own copy of a helper that spins the event loop until a condition holds or a time limit passes. When the simulator launch or the wait logic needs to change, it has to be fixed in several places, and the copies drift apart. The benchmarks should share one way of starting the simulated printers and one way of waiting. Their behaviour and output should stay the same.

Right now bench_upgrade builds a printers.json under the temporary state dir. It generates kPrinters + 1 printers from addressOf(1) with the serial prefix "BENCH", five serial digits, and restartSeconds set per printer. It then starts PRINTER_SIM with that config and the state dir, and fails with "printer-sim did not start" unless it reads "printer-sim: ready" within 20000 ms. It also defines a local waitFor that pumps a QEventLoop in 20 ms slices until `done` returns true or the limit passes. The window benchmark has an almost identical block: kPrinters printers, prefix "WBENCH", plus newVersion. It also has a byte-for-byte copy of waitFor. That duplication is the whole problem.

I'll move both pieces into a shared BatchBench header. startPrinters takes the QProcess, the state dir path, the first address, the count, the serial prefix and the per-printer JSON object. That covers exactly where the two callers differ. The caller keeps ownership of the QProcess so the simulator lives for the rest of main, as it does now. startPrinters returns false and still prints the failure message, so each caller only has to return 1. I'm not parameterising serialDigits or the 20000 ms ready timeout, because both callers use the same values. waitFor moves over unchanged, keeping the 20 ms slice and the same limit semantics. bench_upgrade still passes 1800000 and the window bench still passes 60000.

The QJsonDocument, writeFile and QElapsedTimer uses that leave these files may make some includes unused, and that probably needs a look. bench_upgrade still needs its own clock and printersBack. The shared helper must write printers.json where the simulator expects it relative to the state dir, and state.json must still end up in stateDir. These are benchmarks, not tests, so the check is that both still start the simulator, see every printer come back, and report the same figures as before.